The table-settings window, like the reservation and sign-for-unit windows, carries its own copy of the run-FormShow-once-on-first-show logic: a showEvent override plus an m_shown flag. The grid model and delegate it uses also live under tables while other modules need them. The aim is to drop this repeated boilerplate, share the grid pieces from core, and leave the first-show behaviour unchanged.

Right now TFormftsz derives from QWidget and overrides showEvent. That override calls the base showEvent and then, guarded by m_shown, calls FormShow exactly once. TFormqddw and TFormftyd contain the same dozen lines. The grid types (PostingGridModel, GridColumn, GridDelegate) come from tables/ui/gridmodels.h in the global namespace, even though TFormqddw in another area uses them too. I want one place that owns the run-once-on-first-show rule. I also want the grid helpers in core, inside the core namespace.

I'll use a class template, core::ShownOnce<QWidget>, in core/ui/childwindow.h, that does the guarded call and declares FormShow virtual. I prefer a template wrapping the base over a plain QWidget subclass because forms with other bases can reuse it. Each form then marks FormShow as override, and in TFormftsz it stays a public slot. I delete each form's showEvent and m_shown, and the constructors now initialise through ShownOnce. TFormftsz keeps its closeEvent and eventFilter. The grid references change to core::PostingGridModel, core::GridColumn and core::GridDelegate, and TFormqddw gets a forward declaration inside namespace core. In TFormftsz's source file I'm switching the button construction from core::newButton to core::control<QPushButton>, so I need to check that it sets the same object name and caption. A test should pin down that FormShow runs exactly once when the form is shown, then hidden and shown again.